Scanning a line list never checks that records come in rising wavenumber order, so a file that is out of order goes unnoticed. The sink should learn the index of the first record whose wavenumber is lower than the one before it, across the whole file.

Today the scan loop reads each record's wavenumber, stops at the first one above the range, skips those below `lower`, and emits points for the rest. Nothing compares a record with the one before it. The sink only sees emitted points, which leave out the records below range, so the check has to live in the scan itself. Runs are also scanned per block, sometimes ahead on a helper thread. Each run should therefore record its own order: its first wavenumber, its last, and its first descent. Delivery can then join these in block order.

I keep `previous` in a local and seed it from `run.lastWavenumber`, so a run scanned in several calls continues correctly. A descent is rare, so I move that work into `noteDescent`. `startOrder` sets `lastWavenumber` to infinity. That way the run's first record also takes that rare path and fills in `firstWavenumber`, and the hot loop needs no first-record branch. The check comes after the above-range break, so a record above range never counts as a descent. It comes before the below-`lower` skip, so records below range still count. Every entry point must call `startOrder`. Tests should cover a descent inside a block, one across a block boundary, one among records below range, a file in order that gets no report, and a file with several descents that is reported only once.